The GUI tests compare the main window title and the About dialog text against a hard-coded "ソラミネ Ver 1.3". That means every version bump breaks the tests, or forces someone to hand-edit the strings. The tests should check the title and About text against whatever version the program is built with. Then a release only needs the version changed in one place.

Right now startsEmptyHiddenAndNotConnected checks that form.windowTitle() equals "ソラミネ Ver 1.3". The About-menu test checks that the second message contains the same literal. The CLI tests hard-code "solamine-cli 1.3\n" for --version in the same way. Each of these copies the release number, so they drift as soon as the version moves. I want one source for the number: a kProgramVersion string the application and the tests both read. Here I include Version.h and build the expected text as QStringLiteral("ソラミネ Ver ") plus QLatin1String(kProgramVersion).

The prefix stays a QStringLiteral because it holds Japanese characters, and QLatin1String would mangle those. The version should be plain ASCII, so Latin-1 is fine for it. I am probably assuming kProgramVersion is a const char* and not already a QString; I need to check that when I define it. The CLI test needs the matching update with arg(kProgramVersion). The window title and the About text must really be built from the same constant, or these tests only pin the constant, not the output. The tests should keep checking that the rest of the About message, the QCustomPlot and hidapi versions, is still there.